In SaveToLibrary, the statement that inserts a prescription's master row into 药方主表 is laid out differently from the formatter's style, so a format check would flag it or reflow it during unrelated edits. It should be wrapped to the project's line-breaking conventions so later diffs stay clean.

Inside SaveToLibrary, the `const qint64 id` declaration puts `db.insertReturningId(...)` on the same line as the declaration, and the parameter list continues on a long second line. This layout differs from the neighbouring `const QVariant category` declaration, which breaks before the `=` and indents the right-hand side. The mismatch probably means the formatter would rewrite this statement. I only want to change the wrapping. The SQL text, the three bound values, and the null check on `category` all stay exactly as they are.

I am matching the existing break-before-assignment style rather than inventing a new layout, so it is the one the formatter would produce anyway. Nothing else needs to move. The following loop that inserts into 药方从表 keeps its current form. There is no behaviour to test beyond the file still compiling identically, and a format check should then pass with nothing left to reflow here.